The recovery question at startup asks whether to restore an unsaved document. Today it offers a generic "はい" button next to "破棄", so the box has to explain in its text that "はい" means restore. The buttons should say what they do, "復元" and "破棄", and tests should be able to check those labels.

The file I'm touching is the test double's header. It records every message box in Boxes as a TBox holding icon, caption, text and buttons, and it overrides TUserDialogs::Message. The real fix is in the dialogs interface. Message gains a list of button names, and the Qt implementation relabels each named standard button. OfferRecovery then passes "復元" for Yes and "破棄" for Discard. Because the parameter defaults to empty in the base declaration, other callers keep their standard labels. Every override still has to accept the new parameter, and that includes the scripted dialogs here and the benchmark's silent dialogs.

I'll keep returning a standard button rather than a custom one. That way the Yes/Discard logic in OfferRecovery is unchanged. Only the text changes.

For the test double, TBox gets a Names field and the override signature takes the names. The implementation then stores them with each box. The recovery test should pin down that exactly two names are recorded, in order, "復元" then "破棄". It also keeps checking that Discard is among the buttons.